When the OpenGL drawer paints a one-pixel line or rectangle outline with the Copy operation, the line comes out about three pixels thick instead of one. Outlines drawn with operations that ignore alpha should stay one pixel thick and crisp, matching what the other drawer produces, without giving up smooth lines where blending honours alpha.

In YDrawerOpenGL::SetBlend, every operation that blending cannot express falls back to alpha blending, and line and point smoothing stay on whatever the operation. Smoothed primitives put their partial coverage into the source alpha. The blend functions for Modulate, Copy, Invert and Subtract do not weigh by source alpha, so every fragment the smoother touches gets painted in full strength. A thin line therefore spreads into a band three pixels thick. I could turn smoothing off everywhere, but that would make the alpha-weighted operations jagged for no reason. So I plan to tie GL_LINE_SMOOTH and GL_POINT_SMOOTH to the operation inside SetBlend. Smoothing stays on for operations that weigh by alpha and goes off for those four. Because SetBlend is already where the blend state gets chosen, both settings always change together.

The test paints a white rectangle outline and a horizontal line, both with Copy. It checks that pixels on the edges are fully white, and that the pixels one step to either side, above and below, are still background. That pins the outline to exactly one pixel.